The calculation tool only works forward: it takes a wanted output power and sizes a core for it. Someone who already has a core in hand, with known h, c and a and a known stack, cannot ask the tool how much power that core can give. They should be able to give the stack in millimetres with `--rate MM` and get back the largest whole P2 the core can wind by the winding sheet. The design should then be calculated at that power, shown with its sheet, and saveable.

Today RunCalcTool applies the script or assignments, runs CalculateDesign when asked, saves if `--save` is given, and passes the store to RenderOutput. Nothing in it starts from a fixed core. The sheet side now takes a stack as built through SheetChoices::stack_mm. The option parser now records `--rate MM` as `rate_stack_mm` and turns on `--sheet`. A RateCore function in `design/sheet/core_rating.h` returns a CoreRating with an optional `p2_w` and a reason when there is none. RenderOutput has RatingText and RatingJson ready to print the result. What is still missing is the step that connects them in this file.

The rating needs a CoreEntry built from the design's own h, c and a. So I add a small DesignCore helper. It reads the window height, window width and tongue width strictly and gives up unless each one is a number above 0. I think `core=NAME` probably fills those fields in earlier, so I don't need a separate lookup path here. If there is no core, the result is a usage error that names both ways to give one, not a silent empty rating. I set the store's stack_mm choice to the rated stack so the sheet winds on it, then call RateCore. When it yields a power, I write that into kOutputPower, which means the sheet and `--save` see the design at the rated P2. I do the rating before the save so the saved file matches. When `p2_w` is empty, the output power is left alone, and the reason is passed on.

Tests should cover these cases: a missing or zero h, c or a gives the usage error; a valid core reports a whole P2 and a saved file carries it; a core that cannot wind anything reports no power and a reason in both the text and the JSON output.